The staged viewer test keeps its own private copies of everything a staged test needs: making a renamed copy of the staged viewer, checking that the X tools exist, writing an asset list the way the albums do, and building the long shell command that runs a script on a private X display. Now that the viewer decodes real pictures instead of treating every file as unreadable, more staged tests are worth writing, and each would have to duplicate this setup. These pieces should be shared by all staged tests, and this test should keep checking exactly what it checks now.

Today the test file has an anonymous namespace with four helpers. `Quoted` wraps a path in single quotes. `ViewerCopy` copies the staged "Dunsellow Vistrel.app" out of the bundle and renames its executable to "Viewer Under Test", because the main program's tests end every process of the user named "Dunsellow Vistrel" and may run at the same time. `HaveXTools` probes for Xvfb and xwininfo. `AssetList` writes the SelectedAssetList XML with a FirstFile and one FilePath per picture. The test then builds its own command inline: it sets QEL_BACKEND=gtk, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory, runs under `timeout 100`, and starts with-xvfb.sh at 1280x800, passing the script and its quoted arguments.

The picture reader now opens files through the imaging library, with thumbnails and full pictures honoring the abort callback. That makes staged tests of real decoding meaningful, and I expect to write several. Copy-pasting this block into each of them would let the environment variables, the timeout and the screen size drift apart between files. So I move the helpers into a shared support header under a `vistreltest` namespace. I also fold the command building into one call that takes the script and a list of argument strings and returns the exit status. Callers then never deal with quoting or with the environment, and the `Quoted` helper becomes an internal detail. I want that call to keep the same environment, the same timeout and the same display size the inline command uses now, so this test's behavior does not change.

A few details need care. The viewer copy lives in a directory whose name contains spaces, so the shared runner must still quote every argument it passes through the shell. The renaming in `ViewerCopy` has to stay exactly as it is, or this test could be killed by the main program's tests. The inline command was streamed into the EXPECT failure message. Once it moves into the shared runner, that context is lost at the call site unless the runner reports what it ran on failure, which I should arrange. The skip message becomes "the X tools are not installed", because the check may grow to cover more tools than the two it names now.

Beyond the new header and its implementation, I need to make sure the test build compiles and links the support code for the staged tests. Any other staged test that copied these helpers should switch over too, but that still needs a look.

The test's assertions stay unchanged. It still expects first-shown, second-start-exit 0, second-shown, first-still-running and viewer-exit 0 in that order, which pins down that a second view reaches the same viewer process and that the viewer exits cleanly on TERM.